The task runner takes its status header from whatever text the status window already holds, so every caller has to seed it first. Nothing is drawn before the store is read. The runner should show the right header itself, for startup and for test runs alike.

Right now `TaskRunner::RunTasks` reads its header back through `RunnerView::statusText()`. The "waiting" lines also append to whatever the view currently reports. That puts the burden on callers: `cmdTest_Click` writes "Testing launch list ..." and yields by hand, and the benchmark and fakes preset the startup header. I plan to pass a purpose into the runner instead. It builds the header itself, using the test text for test runs and `launchHeader` otherwise. It draws and yields that header before walking the store, and it keeps the task lines locally. With that in place, `statusText()` has no callers and leaves the interface.

This test still asserts through `view.statusText()`. It should check the same round trip, from `setStatusText` down to the form, using `form.labelText()`. The CR-to-newline check on the label stays. The runner tests should pin down that the header shows and a yield happens first, even for an empty list.